When a file is replaced by a freshly built copy, another account that may write the folder can put its own file or link at the copy's name just before the rename. That foreign file then takes the real file's name and the swap reports success. The swap should only count once the file's name is seen to hold the very copy that was prepared. Otherwise the original should keep its name wherever the drive allows it, the swap should be undone like any failed one, and the user should be told.

Today `takeTargetsOwnership` opens the built copy, gives it the target's owner, group and mode, syncs it and closes it. Later `renameOverTarget` does a plain `renameat` from the copy's name onto the file's name and trusts the result. Between those two steps the copy is known only by its name. In a folder that a club's group or everyone may write, that name can be emptied and refilled with another account's link. The rename then moves that link over the user's file, and nothing notices.

I want the copy's identity pinned, not its name. With `keep`, `takeTargetsOwnership` will `fstat` the copy into `m_copy` and hold its descriptor in `m_copyFd` instead of closing it. While it stays open, its device and inode cannot be reused by another file, even if its name has been emptied. If the `fstat` fails, that counts as a failure with its errno. The destructor has to close `m_copyFd`. `renameOverTarget` then hands the move to the writer's `PutInPlace` with `m_copy`, which exchanges the two names where the drive can and checks that the file's name holds the copy. I only check the copy's identity after the rename, never before it, because a check done beforehand still leaves the same window open. On `kNotMadeFile` I refuse with `NewFileTakenMeanwhile`. I also set `*givenAway` when the file's name no longer holds the file found at `m_device`/`m_inode`, which is the case for drives without exchange. I'll also describe this step 5 in the header comment.

Both `replaceWith` forms need to pass the flag. The backup form probably also needs to undo and handle `givenAway`, leaving the found file at the backup's name, so that path still needs a careful look. For tests, one should pin another account's link placed at the working copy's name the moment the tool makes it: the private file keeps its bytes and the failure is named. The stale-copy maintenance test should also cover a club member who may write the database by group, whose interrupted compaction is undone as the user's own would be.